When following a log ends because the result file can no longer be written, the box that appears says only "Unable to write next line!" (or the previous-line variant). Following can run for a long time before it fails, so by then the user has no idea which file was meant or why writing stopped. A full disk looks the same as any other failure. The message should name the result file and give the system's own reason for the failed write, so the user can act on it, for example by freeing space.

At present `FaultText` maps a session end to one of two fixed wide strings, `kGrepPrevLineFailed` or `kGrepNextLineFailed`. `ReadChanges` hands that pointer back through a `const wchar_t*&` out-parameter, and `Follow` passes it straight to `CGrepOutcome::Ended`. The restart path in `ReadChanges` sets `kGrepNextLineFailed` directly. Nothing about the file or the cause ever reaches the user. The writer now keeps the system error from its last failed write and exposes it as `LastError()`, returning 0 while no write has failed. That gives me the missing "why".

I want `FaultText` to build the message: the fixed text, a space, the result file path, and then, when `writer.LastError()` is nonzero, ": " followed by the system's description. I'll fetch that with `FormatMessageW` using `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, free the buffer with `LocalFree`, and trim the trailing newline, carriage return and spaces that system messages end with. If the lookup fails or no error was recorded, the reason part is left off and the file is still named. Because the text is now built at runtime, the out-parameter becomes a `std::wstring&`. The restart failure should also go through `FaultText` with `NextLineFault`, so both failure paths read the same way. `params.resultFile` is already to hand in `ReadChanges`.

The one thing to check is lifetime. `Follow` passes `failure.c_str()` to `CGrepOutcome::Ended`, and the local string dies when `Follow` returns. I need to look at whether `Ended` copies the text. If it only keeps the pointer, it has to be made to own a copy. The old fixed strings hid this question. The other place `FaultText(end)` is called, if there is one, needs the new arguments too.

The test should fill a disk partway through a follow. A small tmpfs volume mounted on a folder under wine does that, and the test skips where no such volume can be mounted. The test appends far more matches than the volume holds, waits for following to end, and checks three things. The last notice must start with "Unable to write next line! " followed by the result path and ": ". Some text must follow that prefix. And since the writer now rolls back a partial write, the result must end with a whole line and must be a prefix of a fresh full grep.